The end-to-end tests drive a whole IDE session (enumerate, download, then debug) against a simulated board, but only ever for the OZ51F20. The OZ51F40 and OZ51F60 get unit coverage at best, so a session that breaks on those chips, for example one that fails reading the OZ51F40's three option bytes, would go unnoticed. The path where the chip's on-chip CRC16 is switched on in the project options, so the IDE only downloads, also has no end-to-end check. Each chip of the family should complete the download-then-debug session on its own board, and a CRC16 download should be checked from start to finish.

Today the fixture is tied to one chip in two places. `BoardProfile()` is static and builds the board from the shipped OZ51F20 profile, and the host command line always passes `--chip OZ51F20`. Every test therefore runs one chip on one board, and the project's option file under `Objects/demo_.ozd` only ever holds that chip's settings.

The gap matters because the other chips behave differently where it counts. The OZ51F40 has three option bytes, and the configuration read now compares at most two of them (`std::min<DWORD>(IapOptionIndex, 2)`). Its description also names its own ICE board. The OZ51F60 keeps its options at 0x2000 rather than 0x4000, and its debug vector file now has a size check. Unit tests cover each of these pieces, but a full host session against a simulated board of each chip is what shows they work together.

I'll make the chip a member, `m_strChip`, defaulting to "OZ51F20". `BoardProfile()` becomes a const member that reads it, and the host arguments pass it. A small helper switches chip: it sets the member, deletes the project's `demo_.ozd` and its `.bak`, and brings up a fresh socket board. Deleting the option file is essential. Without it, one chip's saved SYSCFG would carry into the next chip's session, and the test would be checking stale options and not the chip's defaults. I could have written a parameterised fixture or a separate test per chip. The download-then-debug test is already a table of cases run against one set of expected halts, though, so adding a chip column and switching only when the chip differs keeps it compact. The three OZ51F20 cases stay first so they keep running as before, then the OZ51F40 and OZ51F60 run the connect, download, connect, reset sequence over a socket. The trace names the chip so a failure points at it.

There are some edge cases. The TCP case still calls `UseBoard` on its own, and it comes before any chip switch, so it keeps the OZ51F20 board. `fs::remove` on a missing file just returns false, which is what happens on the first switch if no option file was written yet. I still need to confirm that every chip's debug session reaches the same halts as the OZ51F20. The expectations are shared, so any difference will show up in those cases.

For CRC16 I'll add a second test that loops over the OZ51F20 and the OZ51F60. For each, it switches chip, then writes an option file whose `[Project Data state]` section sets SYSCFG with the CRC16 bit on (`00 07` for the OZ51F20, `02 00` for the OZ51F60). The session is enumerate, the IDE's init items, `init 0x0100`, download and disconnect, with no debugger item, since with CRC16 on the debugger doesn't connect.

The test should pin four outcomes. The download reports `download = 0 0` and prints "Flash Verify Done: ". The two option bytes at the chip's option address hold the configuration with the CRC16 bit. The five reserved bytes at 0x7B read 0x32. The program is in code. The two chips reach this differently: the OZ51F20 writes the whole code image, while the OZ51F60 writes the HEX file's blocks. Running both covers both routes.